When an update renames, moves, copies or duplicates a file, the apply side can only treat the new path as a brand-new file and write its full contents. A renamed 70 KB pack, or one that gets a small edit while it is renamed, costs as much as shipping it fresh. The patch format can now say that an added file is built from an existing old file, either as an exact copy or as a delta against it. Apply needs to honour that. It must also refuse to start if that source file is missing or differs from what the patch expects. Re-applying a finished patch must still succeed.

Today `Preflight` only hashes old files for `kChangeFile` and `kRemoveFile` entries, and `hash_total` counts only their sizes. `StageOne` opens an old file only for `Encoding::kDelta`, and always at `e.path`. An added entry that names a `source` gets no check of that source. At staging it would try to read the wrong path, and for a copy it would read nothing at all. The reader now fills `e.source`, `old_size` and `old_hash` for such entries, and the decoder has a copy path that expects an `old_file`. So the applier has to supply the right file and vouch for it first.

I want a separate `CheckSource` and not one that leans on whatever other entries say about the source. The `kinds_` map suggests reusing the change/remove checks, but the cases differ. A plain copy of an unchanged file has no entry for its source at all. A rename has a remove entry for it, and a duplicate has a change entry. Checking the source on its own covers all three the same way. The check stats the source. A missing path, or one that is there but not a regular file, gives `kOldFileMissing`. Any other stat failure goes through `FromOpenOld`. The file is hashed only when its size matches, and a wrong size or wrong hash gives `kOldFileMismatch`. The missing and mismatch messages name both the source and the added path, so the user sees why the missing file matters. Source sizes also go into `hash_total` so the progress bar stays honest.

The check runs only when `w.needed`. That is what lets a second apply succeed after a rename has already removed the source: the added file is already in place, so nothing is needed and the absent source is never looked at. When the entry is needed, the source check comes before `NeedParents`. The apply should stop before anything is touched.

In `StageOne`, both delta and copy open `e.source` when it is set and otherwise `e.path`. Error texts use whichever path was actually opened. Staging happens before the commit moves anything. So even when the same patch changes or removes the source, staging still reads the old version the preflight hashed. The case-only rename, `Pack.dat` to `pack.dat`, relies on this too. It folds to one key in `kinds_`, but the read still happens before either name is committed. A wrong size or hash after writing means, for a copy just as for a delta, that the old file changed under us. So that case maps to `kOldFileMismatch` and not `kBadPatch`.

Tests should build patches for each case: a rename, a move across folders, a copy of an unchanged file, a duplicate of a file the patch also edits, a rename plus a small edit (a delta), and a case-only rename. They should assert the encoding and source read back, that the tree matches after apply, and that it still matches after a second apply. Further tests should show that renaming a large file adds almost nothing to the patch, and that a missing or altered source stops the apply with the install untouched.